Batch message inserts and the UID presence lookup copy every text field into the database engine for each row. A large intake batch holds many long texts, such as content and search text, so each message is copied again on the way in. The work for these hot paths should drop. Every stored row must still hold exactly its own message's texts.

Right now every string handed to Statement::bind goes through bind_one for std::string. That is probably a bind with SQLITE_TRANSIENT, which makes SQLite copy the bytes. In insert_batch the records stay alive for the whole loop, and in uids_present the uids vector does too, so those copies buy nothing. I'll add a small wrapper that holds a const reference. Its bind_one overload uses SQLITE_STATIC, so callers opt in field by field and the ordinary bind keeps copying. I won't make the default no-copy, because temporaries and the const char* overload would then dangle.

After each row, insert_batch calls st.reset(). I need to check whether that also clears bindings. The comment I'm writing for the new rebind() says plain reset lets the engine keep its buffers, and every parameter is bound again on the next row anyway. So rebind() only sets next_ back to 1 and calls sqlite3_reset, skipping the db_.reset path. The catch with SQLITE_STATIC is that a borrowed text must not change or die until the statement has been stepped and then reset or rebound. The type's comment should say so. The test should store two messages with different content and check each row's content, uid and sender_id, so a stale or shared buffer would show up.